The tune list only picks up files whose endings are written in lower case, so "SONG.PTCOP" or "b.PTTUNE" never appear. A name too long for a list slot is also dropped without a word, and the user cannot tell why a tune is missing. File names should reach the list exactly as the folder stores them, whatever bytes they hold. I want the scan to accept both endings in any letter case and keep .ptcop files before .pttune files. Within each group, the folder's own order should hold. When a name is left out for being too long, the first such name should be kept so it can be shown.

Today scan_folder runs Allegro's al_findfirst and al_findnext over the patterns "*.ptcop" and "*.pttune", adding each match through add_tune until TUNE_CAPACITY is reached. The existing test shows the matching is case-sensitive: "SONG.PTCOP" is touched but not counted. When add_tune refuses a name, the loop simply moves on. Going through Allegro's find functions probably also means names pass through its own text handling rather than staying as the raw bytes on disk. I can't see a way to make the pattern match case-blind, so I'll drop the find functions. Instead I read the folder with opendir and readdir and test each d_name myself with a small ends_with_any_case helper. It lowers only ASCII A to Z, so bytes such as Latin-1 or broken UTF-8 pass through untouched. I still make one pass per ending, in list order, so ptcop names come first, and each group keeps readdir's order. A name that merely contains the ending, like "v.ptcop.txt" or "w.ptcopx", must not match.

For the skipped names, I'll add a small global record with a long_name buffer and a scans counter. scan_folder clears long_name at the start and bumps scans at the end. The first name add_tune turns down is copied in with snprintf, so an oversized name is cut to the buffer. Later refusals leave it alone. The test reset code also has to clear long_name and bump scans, as if a clean scan had run. The list display has to strip endings without regard to case too, or "SONG.PTCOP" would show its ending. That is a separate file.

Tests should pin down several things: mixed-case endings counted with ptcop before pttune, each group in directory_iterator order, and non-UTF-8 names kept byte for byte with no report. They should also check that a 64-byte name is left out and reported while a 63-byte one fits.